The simulated module answers instantly, so tests cannot check that the tool copes with the timing of a real serial link. It also keeps only counts of uploaded image data, so tests cannot check what was actually sent. It should keep the uploaded bytes per slot and optionally pace traffic at a given baud rate.

Right now ModuleState records only imageBytes and imageChunks per slot. A test can confirm that chunks arrived and were summed, but not that the content was correct. I'll add a per-slot byte store, images, that holds the data bytes including filler. It has to be cleared when a new upload to that slot begins, the way the counters are probably reset. That reset still needs checking in the sim's upload handling. A test should send the same chunk twice and compare the stored bytes with the two data sections joined together, then start a fresh upload and expect the slot to be empty.

For pacing, Frame currently carries only at, which is stamped with now() when the callback fires. Under pacing the meaningful time is when the last byte would have crossed the line, so the server should pass in its own byte time instead. I'll also add firstAt for the first byte, repliedAt for when the whole reply has gone out, and a seq counter so replies can be matched to the frames they answer. A test should check that a chunk's acknowledgement arrives no sooner than the line time of 1028 bytes at 11 bits per byte.